The benchmark's tick measurement runs only the game update and one physics step, so it leaves out the sound work the real game does each tick, and it never starts sound at all. The tick timings therefore understate real cost. The benchmark should play sound as the game does, also on machines without a sound card, and say so in its printed tick line.

Right now medianTick advances the ManualClock by 40 each iteration and times updateTick plus stepPhysics. Sound is never initialised in main, so whatever per-tick audio work the game does is missing from the median. I want the measured tick to match a game tick, so the loop should call the same tick-with-sound entry point the game uses instead of bare updateTick. That means including the sound header and calling startSound in main after the window is up and before startUp, so the sound system already exists when the clock starts. I still need to check that the sound-aware tick function is exposed from the sound module for the benchmark to call.

Benchmark machines often lack an audio device, and startSound should not fail or go silent-and-cheap there. So before starting sound I set SDL_AUDIODRIVER to SDL's disk driver and point SDL_DISKAUDIOFILE at /dev/null. I pass 0 as the overwrite flag so a user who already set a driver keeps it. The mixing still happens, which is the cost I want counted. The tick label in the summary output also has to change to say the sound is included, since the numbers mean something different now.